Reading a profile today takes the document, catalogue, UI and alignment name as separate arguments. It also writes into a caller-owned vertical-control string: the first vertex replaces whatever text is there, later vertices are appended, and when the alignment or profile cannot be found the string is left untouched. Callers therefore have to pre-seed and share mutable text, and a failed lookup quietly keeps stale content. I want the profile reader to hand back its own vertical-control text alongside its counts, starting empty, so that a missing alignment or profile yields empty text. Its calling shape should match the other readers.

Right now `ReadProfile` takes `CDocumentBuffer&`, `Catalogue`, `UserInterface&`, the alignment name, the profile name and a `std::string& verticalControl`. It returns only `ProfileReadCounts`. `FindProfile` looks the alignment up by name, and on failure it shows "Error: Alignment Cannot be found" or "Error: Profile Cannot be found" and returns nothing. In that case the caller's text stays as it was. The test helper mirrors this: it passes in a text, defaults it to empty, and returns it. That is why the test names "NamesNotFoundLeaveTheTextAlone" and expects "kept ". It is also why one table case checks that a design profile replaces "1 2 3 ".

The cross-section and horizontal-alignment readers are moving to a shared read context plus an already-resolved `AlignmentEntry*`, and they return a result struct. The conversion code is gaining small `ReadVertical`/`ReadSections` steps that move results into the content. So I have `ReadProfile` take the context, the alignment pointer and the profile name, and return a struct holding the text and the counts.

Resolving the alignment once at the caller avoids a second catalogue lookup per reader. `FindProfile` still reports a null alignment with the same message, so the error text does not change. Returning the text instead of mutating it means the "replace the first vertex" behaviour no longer has any meaning. The reader just builds its string from empty.

On the failure path it returns an empty `{}`, so both the text and the counts are default. Both success exits, the closing tag and data ending inside the element, move the text and counts out together. In the second case `cutOffInside` is still set when the document ends inside ProfAlign/ProfSurf. The header comment changes to describe a fresh text, one vertex after the other, with nullptr meaning an alignment the catalogue doesn't list.

The test helper loses its text parameter. It calls `scanned.Context()` and `scanned.catalogue.FindAlignment(alignment)`, and it moves the counts out. The table call drops its `{}` argument. The "replaces the text" check becomes a one-vertex ProfAlign expecting "0 10 ". The unterminated-document check still expects "0 10 2 100 ". The not-found tests should pin that the result is now "" while the messages stay exactly the same. The test name about leaving text alone no longer fits, but renaming it can wait. Elsewhere, the conversion code has to choose between profile and section vertical control itself.